The scattering scroll, which lifts the loose items off the floor and drops them onto free cells, writes the item straight into the landing cell's fields instead of going through the map's usual item-placement routine. It should land items the same way every other item placement does, so a scattered item is recorded like any other. There is also no test that pins down what scattering does, or which monsters the fire, strike and bolt scrolls push action records for. Both behaviours should be locked in by tests so later refactors cannot quietly change them.

When the scattering scroll finishes, FinishScattering walks the items it lifted and picks a found cell for each. If the cell's terrain lies between kTerrainWater and kLastItemTerrain and the cell holds nothing or only fire, it sets objectKind to kObjectItem, sets objectId, sets objectShown and redraw to 1, and moves on. Otherwise it pushes an item-fall reaction with PushActionItemFall. The direct field writes duplicate what game.map.PlaceItemObject is for. Whatever else that routine keeps in step, which probably includes more than these four fields and still needs a look, is skipped for scattered items, and the two paths can drift apart.

The fix is to call game.map.PlaceItemObject(found.x, found.y, item) in that branch and keep the terrain and occupancy check, and the fall fallback, exactly as they are. I am not moving the check into the placement routine, because other callers may already do their own checks and I don't want to change their behaviour here.

I also want coverage. For scattering I build an open area from 10,10 to 30,30, put every cell into map.candidateCells, place a plain item at 21,20, and place a shop-goods item at 12,12. I drive HandleReadScroll through its phases. Phase 1 should return 1 and leave 21,20 no longer shown. Phase 3 should return 0. After that the loose item must end up either on exactly one cell or as exactly one pending reaction, never both and never lost. The shop goods must stay where they were and stay shown. Because I place items with PlaceItemObject, the test setup also goes through the same routine.

The second test covers the three targeted scrolls: fire (kind 183), strike (201) and bolt (191), each marked known through kindState. The setup is a room from 15,15 to 25,25 with one ordinary monster at 22,22, one standing in water at 18,18, a shopkeeper (type 3) at 24,24, and one outside the room at 30,30. Every pending command record must have the expected kind. Fire records identify their target by position through param3 and param4, which I map back with FindMonsterIndexAt. Strike and bolt records carry exactly one value, the monster slot. Fire and strike should name only monster 0. Bolt should name 0 and then 1, so it reaches the monster in water. The shopkeeper and the monster outside the room are never named. I check the push order as well as the set of targets.